The LP reader caps the work done when it multiplies out products of groups, but the cap only counts the terms of each group product. A short objective can multiply a large product of groups by many following numbers or variables, or put many variables in front of a few sums so that each term carries many factors. Each such factor rewrites every term, and the work grows far past what the text's length suggests. Such inputs should fail with the existing "expression too large" errors.

Right now the product routine computes `terms * group_terms`, adds it to `work_`, and checks that total against a limit of `MAX_PRODUCT_TERMS * 4` or `64 * tokens_.size()`, whichever is larger. A number or a variable that comes after a product of groups goes straight to `mul_assign`. That rescales or extends every term of `term.value` and nothing is charged for it. Term length is also ignored: a term with 250 factors costs the same as one with a single factor. So 240 variables followed by 15 two-term sums, or ten sums followed by 100000 copies of "2", pass the budget while doing far more work than the text size implies.

I'll pull the budget check out into a `charge(cost, line)` helper and call it from each place that rewrites terms. A number charges `term_count(term.value)` when `term.factors` is nonzero. A variable, or a variable squared, charges the term count times the factor count after it joins. A group charges `terms * group_terms * max(1, factors + degree)`. Because cost is now counted in factors, the floor has to scale up by `PRODUCT_FACTORS`, so the largest permitted product of sums still fits in a short text. Charging only when factors exist keeps plain linear rows free. The tests should cover both failure routes: the per-expression message for the many-variables cases, and the per-text-length message for the many-numbers case.